Paths in the identity choice are built by simply gluing the data folder, a slash and a file name together. When the data folder is given with a trailing slash, the record and key file paths come out with doubled slashes, and they no longer match the paths the data folder code builds for its own entries. Joining a folder and a name should behave the same everywhere in the desktop code: exactly one separator, whatever the folder ends with. That keeps paths consistent and predictable, and leaves one rule to maintain.

Right now `IdentityChoice` has its own anonymous-namespace `join`, which returns `folder + "/" + name` with no normalisation. `DataFolder` has a better `join` that first strips trailing slashes (keeping a lone "/") and adds a slash only if one is missing. `DownloadFolder` keeps yet another copy of `withoutTrailingSlashes`. So three files each hold their own version of the same helpers, and the one in `IdentityChoice` disagrees with the others on folders that end in '/'. That affects `choose`, which builds the record path and checks for the key file, and `storeFor`, which passes the key file path to `FileSecretStore`.

I want one shared header, `FolderPaths.hpp`, offering `joinPath` and `withoutTrailingSlashes` with the `DataFolder` semantics. I'll delete the local copies and call the shared ones from all three files. That is better than patching `IdentityChoice`'s `join` in place, which would just leave three copies to drift apart again. While in `DownloadFolder` I'm also renaming `environment` to `absoluteFromEnvironment`, since it drops any value that does not start with '/'. The matching X25519 test-vector move into a shared header is an unrelated tidy-up.

Edge cases to keep: a root folder "/" must give "/name", not "//name". Several trailing slashes must collapse to one. An empty folder gives "/name", the same as both old versions, so the shared helper should probably keep that. Tests should cover `joinPath` for a plain folder, one with trailing slashes, and root. They should also check that `IdentityChoice::choose` run with a trailing-slash data directory reads and writes the same record file as the plain one.